The test helper header and the test sources drift from the project's formatting style. Trailing comments are misaligned and some lines run past the column limit. Bring them in line with the formatter so that a format check passes and later changes do not pick up unrelated whitespace noise.

In the header, the comment after ParChoices::depth is padded far out, as if it were aligned with a block of neighbours that no longer exists. Inside the Policy enum, the comment on MostFlips is not aligned with the one on SwitchSides, which is the longer name. The companion test file has one-line function bodies, such as Bytes, BoardRow and the WholeGame test, and EXPECT_EQ calls that run past the line width the formatter enforces. It is not a behaviour problem.

I will run the project's formatter, or match its output by hand, and keep the change to whitespace only. I will not touch names, values or comments, so depth stays 4 with its "2..7" note and the enum keeps its order. There is no behaviour to pin down with a test. The existing tests should simply still build and pass, and a format check over these files should come back clean.